The run journal tests only check journals that were cut by hand. Nothing shows what happens when a real process dies partway through a correction run. We need a test that kills a correcting process after some of its files are done. It should confirm three things: the files finished before the kill are changed, the rest are untouched, and undo from the journal left on disk restores exactly the files it recorded, with none left alone. This matters because crash recovery is the journal's main purpose, and a simulated cut can hide problems with data not yet written out.

Today the RunJournal tests build journals directly or truncate them by hand. For example, the test before this one checks that Runs keeps the newest runs within the size limit and reads back the entry sizes. None of them show what a real abrupt death leaves behind. Anything still buffered in the process and not yet handed to the system is lost then. A hand-cut file cannot reproduce that, so I want a genuine kill.

I plan to fork a child. The child builds a Correction and a RunJournal on folder/"state" with a 1<<20 limit, and attaches the journal to correction.loop. It then wraps the existing onFileDone. The wrapper calls the journaling callback first, then counts files and raises SIGKILL on the third. Because the wrapper calls the previous callback before counting, the journal records each file before the kill can happen. The child calls _exit(0) after Run, but that line is never reached. _exit also avoids running gtest teardown in a forked copy.

The parent waits and asserts WIFSIGNALED with SIGKILL. It then checks that files with index below kKilledAfter differ from their before-bytes and the rest still match. I assume the loop works through the paths in order. The six samples are simple "colour k\n" texts, marked as changing, so the default Correction rules will probably rewrite each one. I need to confirm that. After that, JournalUndo(...).UndoLast() should report three restored files and nothing left alone, and every file should read back as its original bytes. The test needs sys/wait.h, unistd.h and csignal, and it only makes sense on POSIX.